On Linux the port list quietly leaves out any serial port that is the kernel's console. A user looking for, say, COM1 can't tell why it is missing. The program should be able to say which real ports were left out for this reason, named the way users know them, as "COM1 (/dev/ttyS0)". Systems without such a rule should report nothing.

Today ListComPortEntries builds the list and skips console ttys. The only trace of that is the header comment on StartupProbePorts, which mentions the kernel's console. Nothing in the code can name which ports were dropped. I want a separate query that walks ConsoleTtyNames and keeps a name only if PortNumberOfNode gives it a COM number and ExamineTty under SysfsRoot reports a real device rather than a placeholder. Without that check, every unused ttyS console stub would be reported, which is noise. I won't add a flag to ListComPortEntries, because its callers expect exactly the listed ports. The label is kComPrefix plus the number, then PortDevicePath, falling back to the raw node name if that is empty.

The Windows build and the stub build return an empty list, since Windows has no console-on-port rule. The header needs a declaration. Tests should pin down three cases: a console tty with a real device is reported with its COM label; a placeholder console is omitted; and a name that has no port number is skipped.